The server drops a connection whenever a receive returns 0 bytes. On these datagram connections an empty datagram also reads as 0 bytes, so a client that sends an empty message loses its connection, on both the normal input path and the netlink path. An empty datagram should be skipped, and only a real hangup by the peer should close the connection.

In handle_input and drain_netlink, a read of 0 bytes is taken as "the other end closed" and the connection is dropped at once. That holds for stream sockets. These connections carry datagrams, though, and a zero-length datagram is a valid message that also comes back as 0, so the server can't tell the two apart from the return value alone. I'll add a small helper in the anonymous namespace that polls the fd with POLLRDHUP and a zero timeout, and treats POLLRDHUP, POLLHUP or POLLERR in revents as the peer being gone. On 0 bytes, both loops drop the connection only if that check says so. Otherwise they continue, skipping the empty datagram without calling handle_datagram or nl_input.

Each continue still counts against READ_BURST in handle_input, so a flood of empty datagrams can't spin the loop. drain_netlink's loop bound still needs a look. On the client side, ctl_conn has the same blind spot: it reuses a cached control fd that may be dead because the simulator ended. It should poll that fd the same way and reconnect if poll reports any event. Tests should check two things: an empty datagram leaves the connection open and the next message is still handled, and a peer close still gets dropped.